In the route results window, Save does nothing when no row in the route list is selected. This happens even though one route's details are always on screen right after a search, and users reasonably expect Save to write that route. Save should write the selected route, or the route currently shown when nothing is selected. Cancelling the file dialog should still write nothing. The test that compares the window's saved route with the command-line tool's output should also keep matching the mode the window uses when there is no settings file.

Today, when `ItemSaveClick` runs with the grid selection cleared, it returns without writing anything. The test `noSaveWithoutSelectionOrWhenTheDialogIsCancelled` pins that down: it clears the selection, sets a save path, clicks save, and asserts that `saved.txt` does not exist. That behaviour is the problem. After a search, route 1 is already displayed, so a save that silently does nothing looks broken.

One option is to disable the save action until a row is picked. I prefer falling back to the shown route, because the user is already looking at it and that is what "the route" means to them. The save button's tooltip should say the same: the selected route, or the shown one if nothing is selected.

The test needs to reverse its first half and get a name that says so. With the selection cleared, it saves to `shown.txt` and checks that the file contains 新宿 in Shift-JIS. That works because the recording prompts now hand back Shift-JIS as the default encoding alongside the path. The second half should stay as it is: select row 0, clear the save path to mimic a cancelled dialog, and expect nothing written. An edge case still needs a look: an empty list with no route shown probably should still write nothing rather than an empty file.

The CLI comparison test starts the command-line tool with a long argument list and compares its output with what the window saved. The window, when it has no settings file, runs in the "best" mode. The CLI probably does not default to that mode, so the test should pass `--mode best` explicitly and say why in a comment. Otherwise the two outputs could diverge for a reason unrelated to saving. The argument list gets reflowed to fit the extra pair.